Importing records is slow on tables with many text fields. Integer fields already have a quick path, but every text box still goes through the general GBK encoder and a separate copy into the record. Nearly all real text is ASCII or ordinary GBK characters that fit the field. I want that common text written straight into the record. Anything unusual, including placeholder characters, malformed UTF-8 and text that is too long, must still give exactly the bytes and the error messages the general path gives today.

Today `RecordImport::Build` handles an integer box quickly through `IntegerSyntax::ParsePlain`. Every other box, text included, goes through the general route driven by `FieldPlace`. That route calls `EncodeGbkTo`, which builds a `std::string`, reports failures through a `Status`, and then copies the result into the record. For a plain name of a few Chinese characters, that is a lot of work per field.

My plan is to add `EncodeGbkPlain(utf8, out, room)`. It writes directly into the caller's buffer and returns the byte count, or `npos` for anything it does not fully handle. It accepts ASCII except the zero byte. It accepts two-byte UTF-8 with lead bytes C2 to DF. It accepts three-byte UTF-8 with lead bytes E1 to EF, except ED. Checking those lead ranges rules out overlong forms and surrogates without extra tests. The E0 lead is skipped, since its characters are probably rare in this data. The encoder looks each character up in `tables.encode` and treats a zero entry as refusal. The table holds no placeholders, so the private-use bytes still fall to the general encoder, which knows them.

In `Build`, a text field of nonzero width gets `step.text` and `step.bytes = field.width`. `step.offset` is now set for every non-fixed field, not only for integers. I pass `step.bytes - 1` as the room, so the trailing zero already in the record stays in place. If the plain encoder gives up partway, it may have written some bytes. I zero the whole field again before taking the general path, so that path starts from the same state as before and still reports the fault.

The test must pin down two things. Whatever the plain encoder accepts must match `EncodeGbkTo` byte for byte. It must also decline nothing it ought to take. I loop over every code point from 0 to 0xFFFF, each placed between "a" and "z", and build the UTF-8 myself. Building it myself lets me produce surrogates too. Declines are allowed only for zero, for 0x800 to 0xFFF, and for 0xF700 to 0xF7FF. Separate cases pin down room handling: an exact fit succeeds, a two-byte character with one byte of room fails, and an empty input writes zero bytes. Further cases cover cut-short sequences, the placeholder U+F701 and a four-byte emoji.